Tags come only from file names today, so files sorted into meaningful subfolders can't be filtered by those folder names. Users want an option, "Tags from Folder Names", that adds the words of each file's folder below the shown folder as tags. The option should also persist across restarts like the other tag options.

The browser now gains a folder-words switch, and the tag panel's menu offers it next to "Keep Digits in Tags". The window, though, forgets it. Form1::RestoreState replays the saved keepFilter, wholeTags and keepDigits into browser_, and closeEvent writes the window state from the browser's getters and the list tools. Neither touches the new setting, so it would reset to off on every start. I'll mirror what keepDigits does. On restore I call browser_.SetFolderWords(state->folderWords) alongside the other setters, before the folder is looked up. On close I append browser_.FolderWords() as the last field of the state written by WriteWindowState.

This means the window-state struct and its reader/writer need a folderWords member appended after keepDigits, so the brace initialiser lines up. That still needs a look in the state code, along with how an older state file without the field is read (probably as off). The Form1 keepsItsState test should toggle the menu item, close, reopen and check FolderWords() is still on.